Every channel reaches the objects around it (model, settings folder, dialogs, external-depth store, pinger mode, and so on) through one wide interface. The program's single links object has to implement all of it, even roles that another object already provides, such as the external-depth store or the pinger link. Each role should go directly to the object that provides it, and a channel built without the program should still get harmless named nulls. The link object would then only carry the roles that join several objects.

Today CChannel keeps an IChannelLinks pointer, m_links. It points either to the links passed in Construction::Links or to its own m_defaultLinks. All calls go through that one object. That covers GetModel, GetSettingsFolder, GetDetectionDialogs, GetExternalDepthSource in the bottom detector's lambda, and OnPingTime and IsPingTimingOn in AddPing. Because of that, the program's links class has to forward everything, including calls it only relays to the external-depth object or the pinger link.

I want to replace that interface with a set of role links, SChannelRoles, which has Application, Dialogs, ExternalDepth and Pinger members. Each member holds its named null until the program supplies the object. The channel gets a reference, m_roles, bound to the given roles or to its own m_ownRoles. m_ownRoles is declared before m_roles, so it is constructed before the reference binds to it. Members are initialized in declaration order, not in the order of the initializer list, and m_tsDetection uses m_roles, so it must be declared after it. I prefer a reference to the old pointer because the roles never change after construction, and GetRoles can return it directly.

The lambda for the external-depth source now captures a reference to the TRoleLink, not the links pointer. That TRoleLink must outlive the bottom detector. That holds for m_ownRoles, and probably for the program's roles, but the lifetime still needs a check. Other parts have to change as well: Construction's Roles field, CTransceiver and CReplay taking SChannelRoles*, and the program's links class keeping only the roles that join several objects. Tests should confirm two things. A channel with a null Roles runs on named nulls without crashing, and one built with supplied roles calls the given pinger and external-depth store.